The fault-injecting filesystem test helper does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the default hook lambda wraps awkwardly across lines. The file should be reformatted to the house style so the formatter check stays clean, with no behaviour change.

FaultyFsOps, the test double over FsOps, has public and private at column zero. Its default hook, a std::function that returns 0 for every op and path, is declared on one long line and then its parameter list continues on a deeply indented second line. The rest of the codebase probably indents access specifiers by two spaces and breaks long initializers after the equals sign, so this file stands out and would likely be flagged by a formatter run.

I only move whitespace. I indent both access specifiers by two spaces, and I move the hook's lambda onto its own continuation line after the equals sign. I leave chunk, the overrides, remember and the mutex alone. I could add a formatter exemption, but reformatting is simpler and keeps the file consistent. Nothing else needs to change. Existing tests that use hook and chunk should still pass, and that is the only thing to confirm.